Today, deciding whether to accept an incoming peer and counting handshake slots per peer class are two separate steps. As a result, a peer we refuse may still use up a slot, and the peer's address may be looked up for connections that never need it. I want one admission step: refused peers leave the slots free, the address is fetched only when a refusal needs it, and the per-class limit still holds.

AdmissionCounter already counts connections per PeerClass and returns SlotVerdict::TooManyConnections once a class is full. A slot stays taken until its connection is let go. The ownership decision sits elsewhere, and probably nothing forces a caller to decide before taking a slot. So a peer owned by someone else, say "uid 1001", can fill slots it will never use. Resolving the peer's address is also a side effect that only matters for logging a refusal. I want an Admission object that makes the decision first and touches the counter only for peers it accepts. It takes the address as a callable, so the lookup happens lazily and only on the path that reports a foreign peer. Its constructor takes a flag and a predicate over an opaque pointer. What each one governs needs a look, and the test passes false and an always-true predicate.

The test should pin down three things. First, a foreign peer, refused more than maxHandshakesPerClass times, still leaves room for a full class of our own peers. Second, every one of those refusals reads the address once. Third, our own peers are admitted up to the limit, and the one past it is refused without any further address read. Each admission gets its own shared_ptr, and the test keeps all of them alive, so no slot is freed partway through.